Setting or unsetting an environment variable through `env_set` currently frees the old "name=value" string once no lookup is running. A caller that took a pointer from `getenv` can then be left holding freed memory, which glibc's own setenv never causes. Entry strings should stay valid for good, without memory growing on every repeated set of the same value. Our previous array should also be released when someone else's setenv has replaced it, and a failed allocation should leave the environment unchanged. The header comment on `env_set` should describe the new lifetime rule.

Today `env_set` takes the lock exclusively, mallocs a fresh "name=value" string, and copies every pointer from `environ` into a new array except entries of the same name. The first matching slot gets the new string. It publishes the array with one sequentially consistent store, then hands the old array and every dropped string to `retire`. `retire` keeps only blocks recorded in `ours`, and `free_retired` frees them once `lookups_running` is zero. That delay protects only `env_lookup` readers. Any other caller of `getenv` holds a pointer straight into an entry string and is not counted. After the next `env_set` of that name, the string can be freed under it. glibc never frees entry strings, so code written against glibc reasonably keeps those pointers.

My fix is to stop freeing strings at all and keep the copy-on-write for arrays only. Entries would then grow with every set, and a loop that keeps writing the same value would leak steadily. So I intern them in a map from the full "name=value" text to our malloc'd string, and reuse the existing pointer when the text is already known. Memory grows only with the number of different values ever set, which is the bound the comment will state. I considered reference counting or tying strings to lookups, but neither can see a pointer a caller copied out of `getenv`, so keeping them forever is the only rule that holds. The bookkeeping set shrinks to arrays only, typed as `char**`.

There is a second gap. `retire` only retires `old` when it is in `ours`. If a glibc setenv on another path replaced `environ` after our last write, `old` is not ours. Our last array would then never be retired, so it leaks. I remember the array we last published and retire both it and `old`, skipping nulls, arrays not in our set, and anything already retired, since the two can be the same pointer. Freeing our previous array is still fine: glibc's array probably holds copies of its pointers, not the array itself, and we free only after no lookup runs.

Allocation failure has to leave the environment unchanged, and several steps can throw `bad_alloc`: the string building, the map insert, the `kept` vector, and the set insert. I wrap everything before the publishing store in a try block that frees `fresh` on the way out. An interned entry that ends up unused is harmless, because it is kept in the map and reused next time. If `env_entry` itself hits a failed map insert, it frees its own malloc before returning null. The pushes onto `retired` after publishing must not throw, so I reserve room for two first, one each for `old` and the published array.

Unsetting a name that is not set still returns true without touching anything. A hand-made environment with two entries of a name still loses both, and the new entry takes the place of the first. The header comment for `env_set` needs the new wording: the replaced array is kept while a lookup runs, and entry strings are never freed. The block comment above `env_blocks` changes the same way.

Tests should pin down several behaviours. A pointer from `getenv` must stay readable, with its old text, after the name is set to something else and after it is unset. Setting the same value twice must give the same pointer back from `getenv`. After an outside setenv replaces `environ`, a later `env_set` must still free our earlier array, which is best checked under a leak checker. A simulated allocation failure must leave `environ` unchanged, and TZ writes must still bump `tz_writes`.